The fuzzer's seed corpus of OpenEXR layouts has only two files that probe header handling. One has a preview image larger than the file before an empty data window. The other has a preview after a chunk count whose size OpenEXR's two header readers read differently. The seeds do not cover each kind of header attribute that the two readers parse differently, or each attribute that claims more than the file holds. They also have no channel sampled at every other pixel. ofx-render refuses such headers, so the fuzzer should start from each of these cases and not only from the two preview cases.

Today exrLayouts writes two hand-built fixtures for header trouble. Each one writes a small image with a one-pixel preview and then patches bytes in place, using claimPreviewSize, claimDataWindow and claimAttributeSize. The cases are spelled out inline, and the death test in the other file carried the same cases as rows of its own table. That table is now rewritten around std::string names and a literally() helper that turns a reason into a regex. This suggests the cases are meant to be shared, with the test matching each reason word for word. I will probably enumerate the header holes in one place, through a headerHoles() list whose entries carry a file name and a write function. exrLayouts then just loops over that list and writes each entry under at(hole.file). This keeps the corpus and the test in step, so a new kind of attribute shows up in both without me copying it by hand. Where headerHoles lives and what it contains still needs a look, because the old file names disappear from the corpus. That is fine for seeds, but anything that refers to those names must change too.

I also want a seed for subsampled channels. The fixture writer now supports a sampling factor through Imf::Channel and Slice::Make with x and y sampling. I copy rgba, add a float Z channel with sampling 2, and set the data window to {0, 2, 4, 2}. With a width and height of 4 and 2, both divide evenly by the sampling, and sampleCount assumes they do. The coordinates stay on the sampling grid, which OpenEXR requires. I write it without compression so the reader's plain path is the one exercised.

The header comment must describe the new coverage. That means extra channels at every other pixel, plus each attribute that the two readers read differently or that claims more than the file holds. A test should check that every hole's file exists after generation and is refused with its reason. It should also check that subsampled.exr reads back.